The pps decoder code and its tests mix spellings. Identifiers and comments say "colour" (colourKey, paletteColours, colour parts), while the rest of the codebase probably uses American English. The spelling should be "color" everywhere in the pps header structs, decoder helpers, test fixtures and comments. The point is that names are predictable to search for, and that a mistyped field cannot fail to compile in only one spot.

At present PpsHeader carries colourKey and paletteColours. The test Header fixture also has paletteColours, Frame takes a `colour` argument, and the decoder has a DecodeColour helper and a `colourBytes` parameter. ImageRecord is read through colourKey in the decoder tests, and palettes expose a `colours` array that the resource manager test indexes. This is purely a naming inconsistency. Behaviour, byte offsets and the file format do not change. The header still reads the key at offset 16 and the palette count at offset 28.

I will rename everything together: struct fields, the fixture Header, the Frame parameter, the helper functions, locals, and the format comment in the decoder header. In this test file that means h.paletteColors, plus FindPalette(...)->colors, which depends on the palette struct's member being renamed too. Its definition and any other users of ImageRecord::colorKey still need a look so that nothing is left half-renamed. The compiler catches missed identifiers, but comments need a text search. No new test is needed. The existing tests, such as the global-palette tests and colors[5] == 6, should pass unchanged apart from the spelling.